The umockdev USB emulation has no notion of the kernel's usbfs memory limit. The real kernel charges every submitted URB against one bus-wide budget until user space reaps it or closes the descriptor, and refuses submits with ENOMEM once the budget is exhausted. Without this, tests cannot reproduce a reader thread whose completed but unreaped reads starve a later register call. Tests should be able to set a budget shared by all devices on the bus, inspect what is charged and refused, and wait for refusals. URBs should be charged the way a 64-bit kernel charges them.

Today a submit on the emulated device goes straight to the model. A control URB on endpoint 0 is parsed into a ControlSetup and answered. A bulk IN URB is either queued behind earlier reads or completed. Anything else gets ENOENT. Nothing accounts for memory, so a program that leaves completed reads unreaped never meets the ENOMEM it would get from a real kernel. The scenario I need is a reader blocked on a full pipe with finished reads nobody reaps, while a register call on the same thread has to fit into what is left.

The budget belongs to the bus, not the device, because usbcore keeps a single usbfs_memory_mb for everything. So I give the bus Impl a shared UsbfsBudget object and hand each device a shared_ptr to it. It has its own mutex and is always taken inside a device's mutex, never the other way round, which rules out lock-order cycles between devices. Refusals happen on umockdev's thread, so a condition variable notified on each refusal lets the test thread wait for a count instead of polling. A budget of 0 means no limit, but URBs are still charged, so tests can read the charge first and then set the budget to exactly that amount.

The charge has to be computed before the model is touched, because a refused submit must never reach it. That means I restructure submit. I decide whether the URB is a control or a bulk IN first and return ENOENT for anything else. For a control URB I parse the setup and charge 8 + wLength through usbfsCharge, whatever the buffer's length beyond that. For a bulk IN I charge the buffer length through usbfsCharge, which adds the scatter-gather entries. Only then do I call charge() and return ENOMEM on failure, and only after that run the model or queue the read. I store the charge in the Urb so it goes back exactly when the kernel would return it: on reap, when the done entry is popped, and in forgetClient for every inflight and done URB of a closed descriptor. Completion, discard and unplug give nothing back. giveBack clamps at zero as a guard.

While I am here I fix how the callbacks reach the device. Each signal handler and each client weak ref used to get its own heap weak_ptr, deleted by GLib on whichever thread dropped the last reference. ThreadSanitizer cannot order those deletes against uses, because GLib's refcounting is uninstrumented. I replace them with one DeviceWatch per device that counts its holders with atomics: the device itself, each closure, each weak ref, and each call for its duration. The last release deletes it, so every free is ordered after every use. The bus creates the watch in addModule and the device releases its hold in its destructor. Because of that I delete UsbDevice's copy operations, so a copy cannot release the same watch twice.

Edge cases: lowering the budget below the current charge refuses only later submits. A control URB whose wLength exceeds the buffer still returns EINVAL before any charge is taken. Unknown endpoints still return ENOENT before charging.

Tests should pin down several things. Two bulk reads of 20000 bytes are each charged 20000 + 288 + 2×32, and a third is refused with LIBUSB_ERROR_NO_MEM without reaching the module. A completed control URB stays charged until reaped. A control submit refused for memory shows up as LIBUSB_ERROR_IO with errno ENOMEM. The budget is shared across devices. Reaping frees memory. At the reader level, a register call succeeds once its own event handling reaps the reads left behind a full pipe, and the stream stays whole.